Seven entries in the main window's basic-data menu do nothing when clicked: N201, N202, N203, N204, N206, N207 and N208. Their handlers are still null. Each entry should open its basic-data form. The four code-list screens should open in their main mode with the main window as owner. The other three should open as ordinary child windows. Until then users cannot reach these screens from the menu.

In TFmain1::wireMenu most entries are already bound, for example N111 closes the window and N801 runs the calculator program. N201–N204 and N206–N208, though, are registered with nullptr and so do nothing. The forms exist under basic/, but this file does not include their headers. I'll add includes for Uck1, Upp1, Uys1, Upz1, Ughs1, Ukh1 and Uyg1. Then I'll bind the entries in two groups. Fck1, Fpp1, Fys1 and Fpz1 are code lists, so they open through openCodeList with `this` as owner and CodeMode::Main. That probably keeps room for a picker mode used from other forms. Fghs1, Fkh1 and Fyg1 are plain forms, so they go through openChild, and those lambdas need no capture.

Opening these forms in tests probably needs the report layouts to exist. So the data fixture should call createReportLayouts after the database opens. A test should fire each of the seven menu entries and check that the matching form is shown. For the code lists it should also check that they open in main mode.